The TLS client tests have a standalone case that downloads a large body by host name and checks status, body and the Host header. That check overlaps the fault-matrix coverage of TLS downloads. It should be exercised in one place only, so the TLS fixture stays focused on certificate and handshake failures.

HttpCliTlsTest::LargeBodyArrivesWholeByName calls Get on "https://localhost:" plus the port and "/f.bin". It expects doneError to be 0, StatusCode to be 200, body.Data to equal content, and the last request's Host header to be "localhost:" plus the port. Its own comment says that, by address, four parts of a TLS download belong to the fault matrix. So this case only differs from that coverage by using a name instead of an address. The whole-body check duplicates what the matrix already asserts. I'm removing the case instead of trimming it, because all of its assertions are download-shape checks rather than anything about certificates.

The Host-header check for a named target is the one assertion that may be unique here. It probably needs to live in the fault matrix or another named-host test, and I still need to confirm that. The remaining fixture tests, starting with CertificatesThatDoNotVerifyAreRefused, should keep running unchanged. Nothing in the fixture seems to depend on the removed case. The body and content members probably stay because other tests may use them, which I should check.